In the Slice command, a relative point typed during point entry (such as "@0,1e308,0" or "@1e308<90") can overflow to infinity once it is added to a base point that is already huge. The command should refuse such input with "Data reject", keep the user on the same step, and let the slice carry on normally.

The Slice command takes the cutting plane as typed points. A relative entry is added to the previous point, so with a base like 0,1e308,0, typing "@0,1e308,0" or the polar "@1e308<90" gives a y value past the double range. Each part of the input parses as finite, so the check most likely only looks at the typed text and never at the point after the addition. I think the fix is to validate the final point after the relative offset is resolved, and to reject it when any coordinate is not finite. The point then has to be stopped before it is stored or the step moves on. Checking the raw input alone would not catch this, because the overflow only appears after the sum.

The test sets up a line from -1,0,0 to 1,0,0 and moves to step 3 by entering "0,0,0" and "0,1e308,0". It then types both overflowing forms. For each one it expects "Data reject" as the last history entry and GetStep() still at 3. After that, "u" undoes the huge point, and "0,1,0" then "0,0,1" define a plane through the origin. That plane should split the line, but the test asserts one line running from 0 to -1. I'd still need to check what the second half of the cut becomes, but the test pins down that the earlier refusals leave the command in a usable state.